When I pick an input article in the main window, nothing proposes which catalogue article it matches. I have to search the catalogue grid myself for every record, even when the code differs only by letter case. I want a ranked list of likely catalogue articles that follows the chosen input article and stays quick while I move through the list. Ctrl+1 to Ctrl+9, or Return on a row of the list, should make that candidate the chosen catalogue article, so pairing takes about two keys. If a list cannot be built, work should go on without it.

Today FormHome1 holds the status labels, the grids and the undo/redo actions, but nothing ranks catalogue articles for the selected input record, so every match is found by hand. The search layer has, or is getting, an index (IndiceSuggerimenti) and a ranking function (Classifica) producing Suggerimento entries. The window needs to own the index, keep the latest ranking, and show it in a panel next to Grd2, probably inside a new splitter.

Ranking on every selection change would make a held-down arrow key sluggish. So I use a single-shot QTimer with a short interval. When it fires while inComando_ is set (a command's dialog is up), it restarts instead. The index is rebuilt when h_.Apertura changes, because the first build after opening a file is slow. That build is wrapped in Occupato, with care to clear the busy state if it throws. AggiornaSuggerimenti catches std::exception and just empties the panel, so a failed ranking never blocks work. An input selection outside 1..NumInt also clears the list.

A Ctrl+digit can arrive before the timer fires, or after the selection or opening has moved on. So I record which record (suggeritiPer_) and which opening (suggeritiApertura_) the list was ranked for. I recompute when either differs or the timer is still pending, and ignore positions past the list's end. The nine actions go through Esegui so undo and status messages behave like other commands. The test should check that the top row for a code differing only in case is that article, and that Ctrl+1 selects it in Grd2 and TxtCod. It should also check that F3 pairs it, that Ctrl+Z undoes the pair, and that Return on row two picks the second candidate. The shortcut-count test has to grow by nine.